The benchmark data generator keeps two near-identical routines. One writes a car unit in the car file syntax, the other writes the same unit in boost::property_tree's INFO syntax, and they differ only in how a name/value line is formatted. Any change to comments, blocks, indentation or blank lines has to be made twice and can drift between the formats. Please merge them so both formats come from one walk over the entries. The generated car and info files must stay exactly the same.

Right now RenderCar and RenderInfo each loop over the entries with a depth counter. Comments are written indented. Open writes the name and then "{" on its own line and increases depth. Close decreases depth and then writes "}". Blank writes an empty line. Every line ends in "\r\n". The only difference is the Value case. The car form writes name=value. The INFO form writes the name, a space, and the value in double quotes. Generate calls both on each CarUnit to build the car and info buffers.

I'll fold them into a single Render that takes a bool info and branches only on the Value line. I considered passing a formatter callback or a separator string, but the quoting wraps the value on both sides, so a plain separator won't cover it. A callback is more machinery than one ternary needs, and a bool keeps the call sites easy to read. A short comment on Render will note that the two syntaxes differ only in value lines. That way the next reader doesn't split it back apart.

The output has to stay byte-for-byte the same. That means keeping the "\r\n" endings, the three-space indent per depth from Indent, and the depth being lowered before the closing brace is written. Values are not escaped today, and I'm leaving that unchanged. The generator loop in Generate then calls Render with false for car and true for info. A useful check is to regenerate a small size and compare both files with the previous output. Short of that, a test could render one unit and pin down the exact text of a value line in each syntax.